When the company name runs over several lines, the title block on printed reports grows and pushes the table down. Every page still gets the same fixed number of rows, so on the cash book and statistics reports rows run into the footer, and some can be lost or printed twice. Each booking row must appear exactly once, above the footer, whether the name has one line or eight. Ordinary one-line titles should keep the usual full page of rows. The same holds for preview, printer and PDF, and the "Seite n von m" count must stay correct.

Today `Drucke` calls `PrepareLines` with `m_rowsPerPage` fixed at 30. That fixes `m_pageCount`, and then it draws each page through `ZeichneSeite`. The row count never looks at the page. The title block's height depends on how many lines the company name has, so a tall title moves `m_tableTop` down while the footer stays at the page bottom. The rule sits at `p.Bottom() - 0.35` and the text at `p.Bottom() - 0.3`. Nothing shrinks the row budget to match, so the lower rows collide with the footer. Because the lines are cut into pages ahead of time, the damage can also show up as missing or repeated rows.

Rather than estimate the title's height with font metrics, which would copy the layout logic and drift from it, I want to learn the real table top. I'll draw page 1 into a throwaway `QPicture`, using the device's size in inches and its logical dpi. That drawing probably sets `m_tableTop` as a side effect. I'll check that, and check what else `PrintReportPage` touches, such as `m_currentPage`. The rows that fit are the space between the table top and the footer divided by `RowHeight`. I subtract two, because the line engines let a page run two rows past the count they are given: the cash report's day sum and spacer, and the statistics' balance. The result is clamped between 1 and 30, so a normal title keeps the standard page. To keep the measure and the drawing in step, the footer's top becomes one static helper at `height - 0.35`, and `PrintFooter` uses it for the rule and for the text 0.05 below it. Both land where they do now.

Order matters in `Drucke`. I prepare once, since the probe needs prepared lines. Then I measure, and if the count differs from `m_rowsPerPage` I store it and prepare again. Only after that are `erste` and `letzte` clamped to `m_pageCount`, so a page range and the footer's total use the final count. The dpi values therefore have to be read before painting starts. Because the count is measured again on every print, a name that later gets shorter goes back up to 30.

A test should build enough bookings to span several pages. It should then print the cash and statistics reports with company names of one to eight lines, and assert through the PDF text that each row's marker appears exactly once. The header comment should also say that a page holds 30 rows unless a tall title leaves less room.